Importing a model into the geometry store holds much more memory than it needs. The importer's and the flattening's large allocations are not reused while the import runs, and what they leave free is not returned to the system once it ends. Flattening a subtree also only sizes its arrays correctly when the root node is passed, because the reservation always counts the whole scene. The import should reuse and then return its large blocks. Flattening any node should grow each array once, by exactly what that walk adds. This keeps peak memory close to the scene plus the arrays.

Right now `importModelFile` calls `reserveForNodeGeometry(importedScene)` before `flattenNodeGeometry`. That reservation always counts from `scene->mRootNode`. So the public `flattenNodeGeometry(scene, node)` only gets arrays sized once when a caller goes through `importModelFile` with the root. A caller that flattens a subtree gets either no reservation or one sized for the whole scene. I'll give `reserveForNodeGeometry` a node parameter and pass it to `countNodeGeometry`. I'll call it from the two-argument `flattenNodeGeometry` itself and drop the separate call in `importModelFile`. Then every call to the two-argument overload reserves for exactly the walk it is about to do. The three-argument recursive overload must not reserve, or every level would count its subtree again.

The other half is the heap. The program puts large blocks in mappings of their own, so Assimp's import and the flattening pay for a fresh mapping on every large allocation. What they free is handled by the allocator's normal rules. I'll create a `LargeBlockReuseScope` at the top of `importModelFile`. Large blocks are then reused while the import runs, and the scope's end returns what is left free. Holding the scope for the whole function covers Assimp's allocations as well as ours, and `aiReleaseImport` then happens inside it. Tuning the heap globally would also work, but it would change behaviour for the rest of the program. The scope limits the effect to the import.

The header comment on `flattenNodeGeometry` should say that each array grows once. The private declaration changes signature. The benchmark should wrap the Assimp-only import in the same scope, so the comparison measures work rather than heap settings. The cache rebuild in `drawModel` probably benefits from the same scope. Tests should check that flattening a subtree leaves each array's capacity equal to its final size, and that a whole-scene import produces the same arrays as before.